JUCE timers that our timer thread runs together in one round may not keep their own period. When a timer is due slightly after another and is run late so that both share a round, it probably counts its next period from when it actually ran. The lateness then adds up, and a 16 ms display timer or a 33 ms animation runs slower than asked. Over a few seconds, each timer should fire at its own period on average, whether it runs alone or alongside others. Occasional skipped times on a loaded machine are acceptable.

This test file already pins down three things about JUCE's timer thread. It sleeps until the first timer is due rather than polling. A timer started while the thread sleeps counts its period from its own start. Timers due close together run in one round and stay together. Nothing here checks the rate that results. Grouping makes that rate a concern: to join a round, a timer may run a little after it was due. If the thread then schedules its next time from the moment it ran, every round adds a few milliseconds, and the timer runs slow. A period should be counted from when the timer was due, not from when it ran. The fix for that probably lives in the timer registry or thread code, which still needs a look. This file has to state the property so the fix stays in place.

I plan to stamp each callback with juce::Time::getMillisecondCounterHiRes and average over the run. A single gap proves little, because rounding to a round moves individual callbacks by design. The average over many periods is what drifts if the next time is counted from the wrong point. So the check is that the measured period lies within 2 % of the requested one, using EXPECT_NEAR with 0.02 * period.

A loaded message thread complicates this. If a callback is held up past the timer's next time, JUCE skips that time rather than firing twice. Dividing the stamp span by the callback count would then overstate the period. I count each gap as the larger of one and floor(gap / period) periods. A gap of n whole periods or more then counts as n, and skips do not bias the average. To stop that allowance from hiding a badly behaved timer, I also require at least three quarters of the counted periods to have produced a callback. For the log I print the measured period, the callback count, how many times were skipped and the longest gap. A failure on a busy machine can then be read without rerunning.

The cases should reflect what the project actually runs: a display's rate, an animation's, a slow refresh, a 4 Hz movement and once a second, so 16, 33, 100, 250 and 1000 ms. I run them all together, where rounds form and lateness happens, and each one alone as a baseline. A value-parameterized suite fits this well. A name generator and a PrintTo overload keep the case names readable ("together", "alone16", and so on). For those I need the ostream include, plus cmath for floor and cstdio for printf.

Run length matters too. Three seconds gives the fast timers many periods, but the 1000 ms timer needs at least three callbacks, which means two periods, before an average means anything. So the pump waits until both conditions hold: at least 3 s have passed and every timer has at least three stamps. Its timeout is 20000 ms, generous enough for a slow machine. I reserve 512 stamps per timer so the callbacks do not reallocate during the run. I stop all timers before checking, so nothing keeps stamping while the vectors are read.

I'll update the file's opening comment to name the new guarantee: a timer that runs late to join a round still keeps its period. Reading that comment alone should tell someone what the file protects.